Exports with classic Mac line ends (CR alone) are read wrongly. A record mark (0xB0) followed by a lone CR is treated as data, so neighbouring records merge into one: "B°\rC°" comes out as a single record "B°C". The same records should come out whether the export uses CR LF, LF alone or CR alone. A degree sign inside a value must still stay data.

In `ExportReader::run`, a 0xB0 sets `markPending`, and the next byte decides what it was. Today a CR in that spot is skipped: the code pumps events, advances and keeps waiting. Only a following `kLineFeed` or `kEndOfText` makes the 0xB0 a mark. Any other byte makes it data. That works for CR LF and for LF alone. With CR alone, though, the byte after the skipped CR is the next record's first byte, so the mark becomes data and the records merge. The fix is to treat `kCarriageReturn` like LF and end of input: clear `markPending`, finish the record, and leave the CR for the normal path. That path already drops CR, and the rule that line ends between records only separate them should cover the rest.

The rule is simply "0xB0 directly followed by CR, LF or end of input". It no longer looks past CRs. For "\r\r\n" the first CR ends the record and the rest probably fall under the separator rule, but that needs checking. A 0xB0 right after such a separator and followed by ordinary text stays data: "A°\r°x°" gives "A" and "°x". I update the comment at the top of the file and the `markPending` comment. Tests should pin the new three-record result for "A°\r\r\nB°\rC°". They should also confirm that CR LF, LF, CR and CR CR LF all give identical CSV, and that Ctrl-Z still ends the input.